When a recipient fails for a passing reason, the run log says right away that the mail will be sent later and when the next attempt comes. It says this before the outbox is written to disk. If that write fails, or the run stops in between, the log describes a retry that the outbox does not hold yet. The same holds for the line saying a mail was handed over. The log should report what became of a mail only after the outbox on disk records it. The log wording and the order of the lines should stay as they are.

Today failedForNow does two things. It updates each recipient's attempt count and next try on the OutboxMail, grouping the addresses by pause from kMailRetryMinutes. It also writes one "Levél küldése később" line per pause to the log straight away. Every caller then runs settle, which writes the outbox and removes a mail nobody owes any more. If saving throws, settle catches the error and logs "Kimenő postafiók". So in mailDone's socket-error branch, in deferUnsent and in sendNextMail's unreadable-attachment path, the "later" line always comes before the disk write. In mailDone's normal path the "Levél feladása" line and the refused-for-good error also come before settle.

The cause is that building the message and writing it happen together inside failedForNow. I want to keep the state change where it is, because settle has to see the updated attempts. So failedForNow should return its lines instead of logging them. settle gets an optional vector of lines, empty by default, and logs them after its try/catch. The three simple callers then become a single call: settle(mail, failedForNow(...)). I considered having every caller log the returned lines itself after settle. That would repeat the same loop in three places, and the ordering rule belongs next to the disk write anyway. The header comments should say that the lines are written once settle has put the state on disk.

mailDone's normal path needs different handling. There the "later" lines came after the handed-over line and the forGood error. Passing them to settle would move them ahead of those. So in that path I compute the lines, call settle with nothing, then log the took line and the forGood error, and then the later lines. This keeps the old order and moves all three after the disk write.

Some edge cases. With an empty forNow, failedForNow has nothing to group, so there are no lines and nothing changes. If the save throws, the "Kimenő postafiók" error is now logged before the later lines rather than after them. The lines are still logged, because they describe the in-memory state the next save will carry. A mail that leaves the outbox in settle has nobody owed, so it should produce no later lines.

A test should use a logger that records lines and an outbox that records when it is saved. For each of the four paths it should check that the save happens before any "Levél küldése később" line. In the normal path it should check that the order stays: handed over, refused for good, then later. With a save that throws, the error line should come before the later lines, and the grouping by pause should be unchanged.